The benchmark summaries print their comparison lines in different formats. This program's summary packs the facade, the row set and SQLite into three hand-formatted lines, with each line's ratio taken against a different peer. The QueryInt result sits on a fourth line in yet another layout. It is hard to tell which time is divided by which. I want this summary to match the other benchmark programs: a title stating what the ratio means, then one aligned line per pairing showing our rate, the peer's rate and the time ratio.

At present PrintNote reads items_per_second for BM_Facade_Walk, BM_Facade_WalkByColumn, BM_RowSet_Walk and BM_SQLite_Walk and prints a line for each facade walk. Each line carries two ratios, one against the row set walked by column and one against SQLite. A third line puts the row set beside SQLite, and QueryInt gets its own printf. The widths and wording are chosen per line, so nothing lines up and a reader has to work out each ratio's direction. The other benchmark programs are moving to a shared Comparison record and a PrintComparisons printer in NoteReporter.h. That printer writes "what: side N unit, peer M unit, time ratio R" with the measures aligned, and it skips a pair of which no side ran.

I'll break each two-ratio line into separate pairings. The facade walks, by name and by column, are each compared once to BM_RowSet_Walk with the peer label "row set by column" and once to BM_SQLite_Walk. Then the row set is compared to SQLite, and QueryInt is compared to SQLite with unit "calls/s". The peer defaults to "SQLite" and the unit to "rows/s", so only the exceptions need naming. I could instead give Comparison a second peer to keep the old two-ratio layout, but that would complicate the shared type for one program. The title becomes "our time over the peer's in this run", because the peer now varies from line to line.

Nothing else in this file needs to change as long as the names still match the registered benchmarks. A test should check that every ratio is our time over the peer's time, computed from items_per_second, and that QueryInt shows calls/s. It should also check that a pair missing one side is left out rather than printed as zero.